Pressing F5 while Refresh is still resting puts "Обновление будет доступно через N с" on the status line. A second later the once-a-second status update wipes it out, so the user sees it only for a moment. The hint should stay on the status line and count down each second until Refresh is available again or a refresh starts. Then it should disappear, so the user always knows how long to wait.

Today SayWhenRefreshIsBack builds the line itself. It takes FStatus.Text for the current clock and appends RefreshButtonHint(FState.SecondsUntilRefresh()) after ". ", or uses the hint alone when the status is empty. It then sets FLine's text and tooltip. CountTick calls ShowStatus every second, and ShowStatus writes only FStatus.Text. So the hint is overwritten on the next tick. The header comment even says "the next status replaces it", so this was by design, but it is not what a user pressing F5 needs.

I don't want to re-call SayWhenRefreshIsBack from the tick path. Instead I'll keep a flag, FSayWhenBack, which records that F5 was pressed while Refresh rests, and make ShowStatus the one place that composes the line. When the flag is set and FButton is still disabled, ShowStatus appends the hint, recomputed from SecondsUntilRefresh, so it counts down for free. SayWhenRefreshIsBack then just sets the flag and calls ShowStatus. The two copies of the line-building logic go away, and the tooltip gets the same full line.

The flag must be cleared when Refresh comes back, which is where CountTick re-enables the button. It must also be cleared in RefreshStarted, or a later rest would show the hint uninvited. Checking isEnabled as well covers the moment between enabling and clearing. The header comment needs rewording. The keyboard test should check that the hint survives one TimerTimer and reads 59 s after 60 s. It should also check that once the button is enabled the status line no longer contains "будет доступно".